When the sound server restarts mid-play, playback resumes from the position the player last read. Anything that played between that read and the failure is heard a second time. Playback should pick up where the sound actually stopped, neither repeating what was heard nor skipping what was not.

Right now heardNs() caches lastHeardNs_ whenever its query of the pipeline position succeeds. Once noteLoss() sets lost_, that cached value is what gets returned, so the resume point is the last read and not the moment of failure. If the tick that reads the position is slow or stopped, a lot gets replayed. My plan is to store the monotonic time of each read in lastHeardAt_ and the time the sink failed in failedAt_. Then noteLoss() can advance lastHeardNs_ by the gap between the two, capped at framesToNs(frames_) so it never claims more than was delivered. The bus is only read when the player polls it, so the time of handling the error is too late. That is why I'm using a sync handler, noteFailureTime. It runs on a streaming thread, which means failedAt_ has to be atomic. It keeps only the first error through a compare-exchange, and build() resets it.

Edge cases: a pause or flush has to clear lastHeardAt_, because the position stops running with the clock. No advance should happen when not playing, when nothing has been read, or when the failure is not later than the read. The test should turn off the tick and wait about 0.9 s before restarting Pulse. It then checks that the resume point is at least read+800 ms and at most read plus the elapsed real time plus 100 ms.